When a generic load or store is written with a displacement on r0, as in d(r0), the VLE assembler can pick a 16-bit form. That form's base field adds r0's contents, but d(r0) means the plain address d. The assembler should pick a form that keeps that meaning. Only the 16-bit se_ name, written out, should still get the short encoding.

Today encodeinsn walks its candidate rows and skips any row without FVle. It then takes the first row that encoderow accepts or rejects with an error. A generic name such as a load can reach a 16-bit row whose memory operand is one of the SD4W, SD4H or SD4B kinds. If the operand is a ClsDisp with base 0, that row fits. The result treats r0 as a real base register, so the program assembles but accesses the wrong address. Fixing this inside encoderow or encodefield would also change what an explicitly written se_ name gets. That case must still encode, because the writer chose that form on purpose.

So I am adding a filter, mayencode, declared next to encoderow and called in the encodeinsn loop before encoderow. If the row's own name equals what was written, the row passes. Otherwise the filter refuses the row when any operand lines up with an SD4 kind and is a displacement with base 0. The loop only compares up to the shorter of the two operand lists. Tests should pin three things: a generic d(r0) must not get the 16-bit encoding, the explicit se_ name must still encode with r0, and a nonzero base register must still get the short form.